The hotkey settings only cover shortcuts that work while the window has focus. Users want system-wide shortcuts, such as start/stop and pause, that work from other programs. They should be editable and kept in the existing hotkeys file. Older files must still load.

Today HotkeyManager holds only the in-app HotkeyRecord list. It reads that list from the JSON file, matching records by id, and writes it back through JsonListFile under kHotkeysKey. There is nowhere to keep global shortcuts. I want them in the same file, so I give the manager a second list, globals_, seeded from GlobalHotkeys::defaults(). load() reads the file once and passes the same bytes to both recordsFromFile and GlobalHotkeys::fromFile. save() writes the globals as an extra member beside the list, so older readers should just ignore it. A separate file would mean a second save path and a second place for a partly written file to go wrong.

setGlobalHotkey replaces the entry with the same action under the mutex, then saves and emits requestUpdate, the way setHotkey does. An action with no matching entry changes no entry, but the list is still saved and requestUpdate is still emitted. I have not yet checked how setHotkey reports a no-op, so that still needs a look. Tests should cover older files with no global member, a bare array, and malformed entries. Unknown actions, overlong sequences and non-objects should fall back to the defaults, start/stop first. A saved change should also survive a reload.